Batch runs report errors and the "no amounts come near" case on stderr, but warnings attached to a record never reach the user. A script cannot learn that a result came with caveats. Batch mode should print each record's warnings to stderr. It should use the same file:line prefix as errors.

Today the listener in RunBatchCommand writes the record text to out. It writes to err only when event.status is not ok, or when the text is empty. In that case it spells out "No amounts within the ranges come near the found values." inline. event.warnings is ignored entirely. The tab page is also starting to surface warnings and that same sentence. So the sentence should live in core/messages as NoAmountComesNear, which keeps the window and the batch output from drifting apart.

I'll factor the repeated `kProgram << file << ":" << lineNumber << ": "` prefix into a small local lambda. Each warning goes out with a "warning: " tag, and errors keep no tag. Warnings print first, before any error or empty-result line, and they print even when the status is ok and text exists. A record may carry several warnings, so each gets its own line. Tests should pin down the exact stderr lines for one warning, for several, for a warning together with an error, and that error output is unchanged.